When a serial-less unit fails and is pulled out, or dies, in the middle of its flash, the station wrongly treats that as the unit restarting by itself. The next serial-less bootloader on that port is then taken for the same failed unit and refused, instead of being flashed as a new unit. Only a unit that passed can restart during its flash.

Today `OnDeparture` sets a single `left_by_itself` flag when the unit leaves during a worker phase, while in `kWaitingBoot`, or within `restart_window` of `finished_at`. `Decide` uses that flag in two places. On the pass path it is right: a good flash restarts the unit, often before its worker is done. On the failed-for-good path it is wrong. A failing unit that leaves mid-flash was unplugged or died, yet a bootloader without a serial that shows up on the same port gets `kFailed` with "no attempts left". I split the flag into `left_during_worker` and `left_soon_after`. The pass branch accepts either one. The failed branch accepts only `left_soon_after` or `same_serial`. With the new computation a departure in `kWaitingBoot` no longer counts as leaving by itself, and I want to check that this is what we intend. I also rewrite the header's re-plug rules to match.

The new scenario in `EveryUnitEndsWithOneRecordedCountedOutcome` should pin this down. It uses `Config(1, 2)` and a unit that unplugs at block 3. After the first record, a serial-less bootloader is plugged into P1, and it must be handled as a new unit. I am also lengthening the no-app case's restart-ms from 20 to 300. The likely reason is that its restart then lands after the worker's outcome, so the test exercises the after-outcome path rather than the mid-flash one.